Navigation works only page by page, which does not fit beamer decks. A frame built up in several steps becomes several PDF pages that share one page label, yet the speaker thinks in slides. A typed number is taken as a raw page index. A number past the end silently jumps to the last page. End ignores the end slide set in the pdfpc file and goes into the backup slides. The speaker should be able to move a whole slide with Shift plus the arrow or page keys. Typed numbers should mean slide labels. End should respect the end slide. A number that no slide has should stay put and say so instead of jumping.

Right now SlideShow knows only pages. next and previous step over pages marked hidden in the sidecar, and Return with nothing typed also goes to the next shown page. A typed number is read as a page position: typing "3" lands on index 2, even when that page is hidden. A number that is too large is clamped, so the keyboard test expects "9999 Return" to show the last page, and End simply goes to the final page. For a beamer deck this is wrong on every count. The labels passed to DeckNotes::load repeat across the steps of a frame, so "slide 2" is really several pages. The sidecar's endSlide says where the talk ends and the backup material begins.

I want the show to build a slide structure out of those labels and the hidden flags, and to work from it. A step still moves one page and skips hidden ones. The new whole-slide moves go forward to the first page of the next slide that is shown. Going backward lands on the last step of the previous slide, because that is how the audience last saw it, fully built. If no slide lies ahead, the move does nothing. End goes to the end slide from the sidecar. In my test deck endSlide 3 puts End on page 5, which, counting slides from zero, is the first page of the frame labelled "4", not the hidden backup after it. A typed number is matched against labels and goes to that frame's first step. A hidden page stays reachable by its label, because a speaker types a number precisely to reach a backup slide.

For a number no slide has, the code suggests keeping the clamp. I am dropping it. On a projector, a wrong jump is worse than no jump. So the page stays where it is, the number is kept as a missing number, and the console can say so. It stays said only until the next call. Any other action, blanking with B for instance, clears it. Esc also clears it, and in that case it must do nothing more: the talk keeps running, because the speaker pressed Esc to dismiss the message, not to end the presentation. Whatever happens, the typed buffer should be empty afterwards.

Beyond SlideShow itself, the key mapping needs Shift+Right and Shift+Next to mean next slide, and Shift+Left and Shift+Prior to mean previous slide. Shift+Down should stay a plain step. The keyboard test's 9999 row changes meaning, and its old "shift right advances" row becomes a check on a deck of one page per slide. The presenter view's Slides needs the structure and the missing number. Its status line needs a message naming the number and the slide count. I will have to look at how the console renders it.

The test I am writing replaces the old hidden-page test with a table-driven one over a nine-page deck. The labels are 1, 2, 2, 2, 3, 4, 4, 5, 6. The sidecar sets endSlide 3 and hides page 7. Each row starts at a page, runs a space-separated list of calls, and checks the page and the missing number. The list covers a step, a step over the hidden page and back, Return alone, a slide forward to its first step, a slide back to a built-up slide, a slide over a hidden one, no slide ahead, End, a typed label, a typed hidden label, a missing number, and a missing number cleared by blanking.

In the existing reload test I also add a missing 12 followed by Esc. Afterwards the missing number should be gone and the show should still be presenting. The rest of that test, which types 12 again and then blanks, carries on as before.